Picture instances live in a flat vector, and removed canvases stay in it as inactive entries. Under steady churn, with canvases created and removed every frame, the book keeps accumulating dead instances, together with their pictures and rects. Canvases should go away when removed, leaving behind only their handle, so that memory and drawing work follow what is actually on the page. Sliding-block animations that follow a removed canvas should not abort the book. They should stay at the value they last had.

Today `tickSlidingBlock` takes the vector of instances and indexes it by `a.slidingCanvas`. If the index is out of range or the instance is not Sticky, it calls `fatalError("Animation::tick(): target image is not sliding")`. It never checks `active`, so the check treats a removed canvas the same as a live one. Once removed canvases stop occupying vector slots, indexing by handle no longer works at all. The tick therefore has to look up the canvas by handle through the new `Canvas` container, using `find`, and the header's forward declaration changes from `PictureInstance` to `Canvas`.

The key distinction is between a handle that was never valid and one whose canvas was removed. The first is still a script bug and stays fatal. The second is a normal lifecycle event, so I check `canvas.wasRemoved(a.slidingCanvas)` first and return false without touching `elapsed`. The animation then holds where the canvas left it and does not finish. Finishing would also be a possible reading, but holding matches how other removed targets are logged and ignored rather than treated as completed. `Duration` and `ScrollLimits` ticks are unaffected.

Callers in the chapter controller have to pass the canvas instead of `instances()`, and their lookups move to `instanceAt`. The driver test should build a `Canvas` with one plain instance and one sticky instance and keep the existing progress table and the death cases for bad handles. It should then remove canvas 1 and assert that the tick returns false and that `elapsed` stays 0.0.